Some source lines in the processor parameter slider run past the project's line-length limit. The long guardedCall in valueChanged and the suffix loop in getValueFromText are the worst cases. They are hard to read in side-by-side views and do not match the formatting elsewhere in the UI code. They should be rewrapped to fit the limit, with no change in behaviour.

ProcessorParameterSlider::valueChanged puts the "Writing a parameter" label on the guardedCall line and the whole lambda that calls setParameterValue on one continuation line. In getValueFromText, the range-for header carries a braced list of two suffixes, the trimmed text-value suffix and the unit from getParameterDescription, or an empty string when there is no processor. That ternary is squeezed into a deeply indented column that overruns the width. Other files touched alongside, such as the property editor, BasePropertyUiElement::storeValue and the slider and property tests, are being rewrapped to the same narrower width. This file should match them rather than stay an exception.

I am only moving line breaks. I keep the braced suffix list, the ternary and its null check on processor, the static_cast<float> of getValue(), and the gesture begin and end logic token-for-token the same. Running the formatter is better than hand-editing, because it gives the same layout as the other files. No new test is needed. The existing gesture and text-entry cases, including suffix stripping and refused text, should still pass unchanged, and that confirms nothing semantic moved.